The scene page tests can only get a package into a workspace by running the converter on a fixture, and they cannot follow a model through the publisher's real import. So nothing checks, in a browser, that a package whose file name holds quotes, backslashes, "<", "%", spaces or non-ASCII letters still loads from a page opened from disk without breaking the page's script. Tests need to place arbitrary package bytes under any name so such a page can find them, and to run the staged command-line import into an isolated workspace, seeing its exit code and output.

Today `SceneWorkspace::convert` runs the converter on a fixture and writes the result to assets/<package>. That is enough for ordinary names, but it ties the package's content to a fixture and its name to whatever the converter accepts. `SubstitutePackage` now writes the name into the page as a percent-encoded URL segment inside a single-quoted JavaScript string. To check that in Chromium, I want to drop any bytes under any name. A page opened from disk gets its package through a companion script. So `writePackage` writes assets/<package> and also <package>.js, which calls o3djs.io.packageArrived with the file name and the base64 of the bytes. The file name has to become a valid JavaScript string literal whatever it contains. I get that by wrapping the name in a QJsonArray, serialising it compactly and stripping the brackets, rather than hand-rolling escapes. That way the test helper doesn't repeat the escaping it is meant to check.

The second need is end-to-end: import a model exactly as the publisher does. `import` therefore runs the staged zorb3d-cli with "import <model> --workspace <folder>". To keep it off the real user profile, it sets HOME to the temporary folder and drops XDG_DOCUMENTS_DIR. Beforehand it creates data and settings and copies data/o3dbl from the sources. Building those paths relies on `dir_.path()` ending in a separator, which I still need to confirm. Channels are merged so failures are readable. The wait is 120000 ms; on timeout I kill the process, wait for it and report "timed out" with exit code -1. An abnormal exit reports -2, so a crash can't pass as success. The page then sits at path("temp.html").

The header gains `folder()` and the `Import` struct, and `ChromiumRun` now records dialogs, uncaught script errors and whether the recorder got into the page. Tests should pin down that hostile names such as "a');alert(1);//" or "x</script>..." load to "ready" with `recorded` true and no dialogs or script errors. They should also check that a CLI import of an oddly named model exits 0.